Brand logos and isotypes are lost when the platform gives them as paths on its own server (for example "/brands/acme.png") rather than full web addresses. The panel then shows no artwork for a brand that does have pictures, because the reader only keeps absolute addresses as they arrive. Paths like these should resolve against the address the brand answer was fetched from. Values that are not web pictures, such as "javascript:" addresses, should still be left out. Brands that already give absolute https addresses must keep working as before.

Right now `presentation` fills `logoURL` and `isotypeURL` by passing the brand fields straight to `address`. Nothing tells it where the answer came from, so a relative path has nothing to resolve against. The result is either unusable or dropped; which one depends on how `address` treats such a value, and I still need to check that. Either way, `readBrandResolution` only gets the parsed JSON object. The fetch address is known only to the caller, `fetchResolution`, and there it is moved into `dictionary` and gone.

I'll pass the document URL down. `readBrandResolution` gets a `const QUrl& document` parameter and hands it to `presentation`. There, a small `picture` helper still parses with `address`, then passes the result to `artworkAddress` together with the document, and that function resolves and filters. I'm using `artworkAddress` from Networking/ArtworkAddress.h and not writing new resolution logic here, because it probably already holds the rules for which artwork addresses are acceptable. I could run the pictures through `PlatformLinks::safeWebURL`, as the privacy and support links do. That is about web links, though, not image resolution against a base, and it wouldn't handle relative paths. The other fields stay as they are.

`fetchResolution` now has to copy `url` into `dictionary` instead of moving it, so it can still pass `url` to the reader. Any other callers of `readBrandResolution` also need the new argument, and the reader test's `read` helper has to supply a base such as a platform API URL with a query. The test should check three things. A path like "/brands/acme.png" resolves against the document's scheme and host, with no query left over. A "javascript:" isotype ends up as nullopt. The existing absolute isotype and the missing logo are unchanged.